The scenario loader only understands its own fixed set of keys, such as looks, time_of_day and spawns. Scripted test features like a merchant or the inventory need to carry their own settings in the same scenario file and read them there, without the loader having to learn each key.

Today load_scenario parses the JSON and copies out the fields it knows into the Scenario: text keys through the text_of helper, looks, time of day and spawns. Anything else in the file is parsed and then thrown away once the function returns. The zone features under tests/support/scripted therefore have nowhere to read their settings from. I could have the loader pick out each feature's keys, but then every new feature would mean editing the loader and the Scenario struct. Instead I keep the whole file text on the Scenario as document, taken from the same text the JSON was parsed from, so each feature can parse the keys it cares about.

I store it right after a successful parse. A file that fails to parse has already returned false, so nothing is stored for it. The header comment needs a note that other keys belong to the features and that each one documents its own keys in its file. Scenario has to gain the document string. A test should show that an unknown key reaches a feature unchanged, and that the existing keys still load as before.